When a text like "note" matches several programs and the user picks one that is not first, nothing remembers that choice. The next time the same text is typed, the same order comes back, even after a restart. The launcher should remember which row was last chosen for each typed text. It should survive restarts along with the usage counts and put that row first, but only for that exact text.

UsageScores today counts starts per row and keeps those counts in usage.txt, which is loaded on start. A file that does not read whole is set aside. The counts raise a row's score, but they are not tied to the text that was typed. So a choice made for "note" cannot be told apart from one made for "not". I want countStart to take the typed text as an optional second argument, record that row as the one chosen for that text, and expose chosenFor(text), which returns a pointer or nullptr. The latest choice wins. A start with no text, where the user typed the row letter for letter, records no choice.

The choices should live in usage.txt beside the counts rather than in a new file, so they load and are set aside together. The text can hold a tab, so the line format must escape it, and a round trip of "a\tb" should pin that down. A "chosen" line that is a field short should be skipped on its own, without throwing away the rest of the file. The test checks both the live object and a fresh reread. It checks that a text never chosen gives nullptr, including a differently written "メモ", and that the counts still read back. The word list then has to pass the typed text through and rank the chosen row first within its group.